When a net's dual or relative form cannot be had, for example because its matrix file is gone, the solvers each answer with an unrelated status (1, 11 or 4), nothing reaches the log, and the solve loop returns without any status at all. A net whose contact problem was never built is refused silently. A 3-D primal solve with the interior-point method reports the zero solution as success. I want one clear status and a log line naming the net for a missing form, whatever method is chosen. I also want a warning for every refused solve, with the net's gaps left untouched.

Today `solveNet` rejects a net at its step 3 with a single condition. It fails if the primal problem is missing, has no linear term or right-hand side, lacks the needed dual or relative problem, or cannot load the form matrices. In each case it just returns false. The user gets no dialog, no status is set, and no log line is written. The drivers are no better when called directly on a form whose Hessian is not there: active-set, interior-point, gradient projection and LM each return a status that means something else. The 3-D driver also has a gap. For a primal solve by interior-point it does nothing, so the reset solution of zero goes through as success, and every pair keeps its initial gap as if it had been computed.

I want one status for "form not available". All four drivers and the loop should set it, and each should write the same log line, "Net N: the dual form is not available" or "Net N: the relative form is not available". The status should go on the form's problem, or on P when that form does not exist at all. In the test's second net no dual or relative problem is built, so it has to land on P1. This only makes sense for the complete problem, so I skip it when `freePart` is not -1.

The simplest fix would be to put a warning inside each branch of the existing condition. But `solveAllNets` also has to check every net before it writes anything, so that one refused net leaves the others' results and gap files alone. That argues for a single function that returns the refusal text for a net, which both entry points can call. The same function can hold the 3-D rule: when solving the complete problem in 3-D with the primal type, interior-point and LM are refused with the usual "not compatible" text. Form matrices that fail to load stay a separate check, because loading may prompt the user to rebuild the relative rigidity. That path has no dialog of its own, and it sets the form status as well.

The status table also changes. With the new failure statuses (form not available, refused gradient projection, unsettled free parts, a non-finite solution), 12 through 15 must show the incompatible message. The status that used to be 12 and showed nothing now seems to sit at 16. I should check that the renumbering is consistent wherever the numbers are used.

There are edge cases. A relative primal solve may prompt to rebuild the relative rigidity, so the test answers No. The log file must be cleared before each case, or a line left over from an earlier run could make the check pass. When the refusal comes from an empty P, no form status should be set, because P itself is the problem. That is why the form-status branch inside the refusal is guarded on P having its vectors.

The tests should pin down these behaviours. The missing-problems test should now expect four "Warning" dialogs, each with the text about the contact problem not being built, and P's solution should stay at its old value. A new test should remove the dual and relative matrix files. For each of three cases and all four methods, `solveNet` must return false, the status must be the new one, and the log must name the net. Calling each driver on D directly must give the same status, and the log line should appear exactly four times. For that test I need the gradient-projection header so I can call `solveWithGpm`. The 3-D interior-point test should be renamed. It should expect failure, one warning with the standard text, and gaps left at -1.